The Postgres engine's statement runner does too much in one body. It converts bound parameters into the server's text form, sends the statement, and unpacks the answer into a StatementResult, all in one long function, and it needs a const_cast just to read the affected-row count. That makes it hard to read, and the answer decoding cannot be reused on its own. I'd like the runner tidied so that each of these jobs stands apart. Nothing a caller can see should change: the same results, row counts, nulls and error behaviour as today.

Today PostgresEngine::run translates the text with PostgresDialect::translate and builds two vectors sized to the statement's parameter list, with every slot starting as null. It walks the bound parameters, skips any whose name is not among the statement's parameters or whose value is null, and formats the rest by ParamType: Text as UTF-8, Byte as a quint8 number, Integer as an int number. It hands both vectors to exchange. If no result is wanted, it returns the atoi of PQcmdTuples. To get that, it has to const_cast the raw pointer, because it had already narrowed it to const PGresult*. Otherwise it resets the result, reads column names and type OIDs, and converts each cell: integers and bool become integers, float and numeric become reals, everything else becomes text with its length. Then it returns 0.

There is no bug here. The need is structural: three jobs share one body, and they share local names such as values and raw, so each part is hard to follow. The decoding part is also the one most likely to be wanted elsewhere, and right now it is welded to run.

I'll move the parameter conversion into a free function in an anonymous namespace. It doesn't touch engine state, so it needn't be a member. It returns a small struct holding the values and the nulls together, so the two vectors can't drift apart in size. The answer decoding becomes a private member, readResult, taking the raw result and a StatementResult reference. It has to be a member because it uses pq(), columnNames and columnTypeOf. It also needs a declaration in the header next to columnNames, using the pg_result spelling the header already uses. With those two pieces out, run shrinks to translate, convert, exchange, then either count or read. I could have split just the decoding and left the parameter loop inline. But the loop is the noisiest part, and lifting it lets run read as a plain sequence.

Passing answer.get() straight to PQcmdTuples removes the const_cast, since the const narrowing now happens only at the readResult boundary. I'll check that ResultPtr::get hands back a non-const pointer, which is probably the case. The converted values are now held in a const struct, so exchange receives pointers to const vectors. I need to confirm exchange's parameters are declared that way, or adjust them.

The edge cases have to survive unchanged. A parameter declared for another form of the statement is still passed over. A null value still leaves its slot null. A statement parameter that nobody binds still starts null and stays so. result.reset still happens before anything is filled. The return is still 0 whenever a result object is supplied. The switch over OIDs, the bool test on the first character 't', and the strtoll and strtod parsing all move across verbatim, with only the pointer-to-reference change.

The existing tests should pass untouched, and that is the real check. Beyond them, a test should pin down a few things. An update with no result object returns the server's affected-row count. A select returns the same column names, types and row count as before. Null cells are reported as null. Bool columns come back as 1 and 0. Numeric and float columns come back as reals. Binding a null parameter and an unknown parameter name both run without error and behave as before.